When `--entfernen` deletes a player's rounds, a wrong `--datenbank` file gets handled silently. A damaged file is quietly set aside. A foreign SQLite file is rebuilt into a history. The user's file should stay untouched and the tool should fail with a clear message. Two messages also mislead: the one about conflicting options, and "Dein Fortschritt wird nicht gespeichert" when nothing is being played.

Right now the tool opens the history read-only for the CSV export, but for `--entfernen` it opens it in `Modus::schreiben` right away. The only guard in front of that is an existence check. Opening for writing is what lets `Verlaufsdatenbank` set a damaged file aside, and probably what lets it turn a foreign SQLite file into a history. So if someone passes an exported CSV as `--datenbank`, it gets moved or changed without a word. My plan is to always open read-only first, read `spielerNamen`, and stop on error with `scheiterCode`. This read step also covers the missing-file case, so the separate exists check can go; I should confirm that read-only mode reports a missing file rather than creating one. Only after the player is found do I drop the reader and open a separate writing instance. I hold the reader in a unique_ptr so I can reset it before that second open.

A few other things go with this. If `spielerEntfernen` succeeds but still returns a message, such as a note about a file set aside, I print it to stderr. I check that flushing the output worked before returning 0. `arbeiten` gets an optional `vorsatz` so a failed delete starts with "Die Runden sind nicht gelöscht." I reword the option conflict message as well. The test writes a CSV, runs `--entfernen Anna --datenbank` on it, and expects exit code 1, identical content and no `export-beschaedigt-1.csv`.